The batch writer sometimes runs one of the program's own statements with a time-out of its own, then puts the batch time-out back by hand. It does this in two places, each in a different way. In one-by-one writing, the batch time-out is only put back when the failure is a database error. After any other exception, later statements keep the one-off limit. Whatever way such a statement ends, the connection should go back to the batch time-out.

Today `ZapiszPartie` and `ZapiszPojedynczo` both handle an entry of kind `Polecenie` by calling `setStatementTimeout(limit)`, executing it, and calling `setStatementTimeout(CzasPartii)` again. `ZapiszPartie` wraps this in a catch-all that restores the time-out and rethrows. `ZapiszPojedynczo` restores only inside its `db::DbError` handler, so any other exception leaves `wpis.limit` on the connection. The same three lines are also written twice, with different error handling. The header comment on `Connection::setStatementTimeout` is also wrong. It says the value is set on the session at once, but the out-of-line body only stores `statementTimeout_`. The value reaches the session before the next statement.

I'll move the work into one private helper, `WykonajPolecenie`. It uses a `db::StatementTimeoutScope` guard, so the time-out is put back on every exit path, including while an exception unwinds, before any handler runs. That also lets me drop the extra restore from the `DbError` catch. A try/catch in each caller would just repeat the current duplication. I'll make `setStatementTimeout` inline and fix its comment. `copySettings` goes away, but I still need to check that nothing else calls it. A test should make a `Polecenie` entry fail with an exception that is not a `DbError`, and one that `Przejsciowy` treats as transient. In both cases it should check that the next batch runs with `CzasPartii`.